When controls are placed on a form that has not been shown yet, they are positioned using a stale scale. The form's size is ignored until the first resize event arrives on show. Placement should already reflect the window's current size so controls land correctly before the form is displayed.

Right now the scale lives in `scale_`, and `rescale()` derives it from `width()` and `height()` against `extent_`. It bails out when either dimension is zero or less. `rescale()` runs from `growExtent` and probably from the resize handler. A hidden window only gets its resize event when it is shown. So if someone calls `resize()` and then `place()` before `show()`, `place()` applies geometry with whatever `scale_` was last computed, possibly the default 1.0. Calling `rescale()` unconditionally inside `place()` would work, but it would redo every control each time.

Instead I'll record the size a scale was computed for in a new `scaledFor_` member, set inside `rescale()`. A cheap `ensureScale()` then rescales only when `size()` differs from that. When the size is still empty, `rescale()` returns early without recording it, so the next call retries. The header needs the declaration and member. A test should resize, place, then check geometry before or without `show`. The new text-box test with resize-then-place exercises this path.